The removal-turn protocol (LockTurn, and GiveBackTurn for an owner giving its lock back) is documented in two separate places: each .cpp has its own description of what each name holds. A reader has to piece the steps together from both, and the protocol's steps cannot be followed while it runs. I want one place that lays out, step by step for every remover, what each name holds. The code should report each step as it happens, with the names it touches, so a run can be checked against that description.

Today the header comment on the removal turn sends the reader to LockTurn.cpp for what each name holds. The GiveBackTurn header sends them to GiveBackTurn.cpp. So the protocol is described twice and partly overlaps, and nothing in the running code marks which step it is at. I want a single step vocabulary, a TurnStep type in a new TurnSteps.h, with the table of what each name holds at each step in TurnSteps.cpp. Both header comments then point there instead of at their own .cpp files.

In LockTurn I add a protected `step(TurnStep, staged, lock)` so both LockTurn and the GiveBackTurn subclass report through one path rather than each logging its own way. The staged name is the temporary link or copy in flight. Most steps look at the owner's lock, so `lock` defaults to empty, and empty means a new member `m_stepLock` that GiveBackTurn fills with its own lock. Removers that hold no lock of their own, such as UnlockFolder, probably leave it empty or pass `lock` explicitly; I need to check each call site.

The `.cpp` files still need the step calls inserted, and their old name descriptions removed or trimmed so they don't contradict the table. A test should run each remover and pin down the exact sequence of reported steps with their staged and lock names, including the link-retry path and the left-behind turn being replaced.